The parser's engine interface currently also acts as the symbol generator, so anything that parses has to be a generator itself. The two roles should be separate: the engine should supply whatever generates names. The test parser engines must keep naming anonymous variables and unique names through the engine.

IParserEngine derives from ISymbolGenerator, so TIEParser::UniqueName calls engine_->GenSym directly. TIEMorelParser hands engine_ to the morel stream with SetEngine, which works only because the engine is a generator. I'm turning that inheritance into an accessor. The interface gets a SymbolGenerator() method, and UniqueName falls back to its own counter when there is no engine or the accessor returns null. The morel stream gets engine_->SymbolGenerator() instead of the engine. Whether SetEngine copes with a null generator still needs a look. Per the header comment, TInferenceEngine implements all the roles and returns itself. Another option was to keep GenSym on the interface and forward it, but an accessor keeps the roles apart.

That means every fake engine has to change. In this fixture, TFakeParserEngine inherits ISymbolGenerator directly, keeps its GenSym override and returns this. TCountingEngine gets the same treatment. A test sets symbolIndex to 7 and parses "(f ? $? ?)". It expects _blank_7, _blank_$8 and _blank_9, then gen10 from UniqueName, so the stream and the parser both draw from the one counter.